A long-running sync loop has no way to tell that its database connection has gone bad, for example after a server restart or a dropped link. Without that, every following pass fails. The program needs to notice a lost connection cheaply, without querying the server, so it can open a fresh connection before the next pass.

Today CDynaDatabase can only tell whether a handle exists: IsOpen checks m_hDbc. A connection the server has ended still has its handle, so the object looks open and every later statement fails. The sync command is meant to run for days and reopen a connection that no longer answers, so it needs a cheap test. ODBC already has one. SQL_ATTR_CONNECTION_DEAD is set by the driver once a call runs into a broken link, and reading it sends nothing to the server. I prefer that to running a probe statement every time. The caller can still send a probe where it wants one, and a failed probe then flips the attribute.

The method should lean towards saying "dead". With no m_hDbc it answers true. If SQLGetConnectAttr fails, or returns anything other than SQL_CD_FALSE, it also answers true, so a driver that cannot tell causes a reconnect rather than a stuck loop. I start the variable at SQL_CD_TRUE for the same reason.

The test should cover three cases. A rejected statement leaves the connection alive. Once pg_terminate_backend ends the session and the next statement fails, the connection reports dead. After Close it reports dead as well.